The form's parts (focus, mouse routing, the modal run, accessibility) are nested private classes of TForm, usable only inside the form's own files. Other code and tests can't reach the focus keeper, the mouse router, or the others, so they can't drive or check them directly. Make each part a standalone class that callers can reach through the form.

Today the focus keeper is TForm::FocusKeeper, a nested class declared in a header whose comment says it is private to the form's files. Its methods reach into the form's private members, for example form_.access_->AnnounceFocus() in SetActive. The same nesting applies to ModalRun, MouseRouter and AccessPublisher. TForm also carries its own ActiveControl() with the documentation about windowless focus and the focus cue. Because the classes are nested, nothing outside TForm can name them, and the form's header has to know all of them.

I am pulling each part out as a top-level class: FormFocusKeeper, FormModalRun, FormMouseRouter, FormAccessPublisher. Each works only through the form's public calls, so form_.access_ becomes form_.AccessPublisher(). TForm forward-declares the classes and exposes accessors. The windowless-focus documentation moves from ActiveControl() onto the keeper, and Active() gets its own comment. SelectNext's comment states the cycling and the skipping of disabled and hidden controls. Every out-of-line definition needs renaming. Tests should still pin down tab cycling in both directions, skipping of disabled and hidden controls, and the focus announcement when the active control changes while the form's window already has the focus.